The window has only a File menu. There is no way to see the traffic datagram by datagram, with both ends named and every byte shown. I want a View menu that can toggle the status and dump panes and can open a datagram list. This matters because the log panes show too little of each datagram to be used for checking it.

Today frmMain builds its client area in setUpClientArea and a single File menu in setUpMenus. savePane also holds the whole save flow inline: QFileDialog, then a QSaveFile with named steps, then a QMessageBox on failure. A datagram list will need to save too, so I am pulling that flow into a shared saveWithDialog helper and letting savePane call it. The View menu and its list window are enough to deserve their own class, ViewMenu, rather than more code in frmMain. frmMain constructs it after setUpMenus, giving it the engine and both panes, so its menu comes after File. The window keeps a pointer to it and exposes viewMenu() so tests and the bench can reach the list window.

The pointer is set in the constructor body and not in the initializer list, because the menu bar must already exist. For that reason it is not const like the other members. The test for captions must now expect two menus, the second titled 表示, with entries for both logs and the datagram list. A new test should open the list, flood it through an echo peer, and check that it follows new rows and that a selected row keeps its place and shows every byte. The flood bench also gains list and capture variants.